The desktop picture widget holds more memory than it needs. The "velmar" picture is decoded at its full file size even though it is never drawn larger than its largest zoom. That full-size picture and its scaled copy stay in memory while the widget is hidden or fully transparent. A window kept off the screen still decodes the picture to build a shape it never uses. Each resize also filters again from the full decoded picture. The picture's pixels should live only while it is shown, sized to what is drawn, and resizes should stay cheap.

Today scaledPicture() asks pictures_.picture("velmar") for the picture with no size, so the library decodes it at whatever size the file has. It then scales that straight down to side × side with a smooth transform every time the zoom, the device pixel ratio or the library generation changes. The result sits in scaled_. The decoded source and scaled_ both live for as long as the widget does. setOpacity() only stores the value and repaints, so a picture faded to nothing or hidden for its orientation still holds every pixel. updateWindowShape() also runs for a window with Qt::WA_DontShowOnScreen, and building a shape means decoding the picture and walking it.

First fix: bound the decode. The picture is never drawn larger than kPictureSize × kMaxZoom × ratio, so I ask the library for a square of that size, with the value rounded up. That is the most detail any zoom can use. This relies on picture() taking a size hint and on fileSize() in the library. The benchmark main now reads fileSize("velmar") instead of decoding the picture just to print its dimensions, which would otherwise decode it at that size. Those library parts still need a look to confirm they cache per name and that release() really frees the memory.

Second fix: release on opacity. When setOpacity() brings the value to zero or below, I clear scaled_ and the halvings and call pictures_.release("velmar"). The next paint decodes the picture again. Because scaled_ is reset, its zoom no longer matches, so the cache check in scaledPicture() fails and it rebuilds. updateWindowShape() should simply return early for a window marked WA_DontShowOnScreen. Such a window takes no mouse input, so it needs no shape. The unhide start creates its windows that way.

Third fix: keep resizes cheap once the decode is capped. A smooth scale from the full source on every wheel notch costs in proportion to the source, not the target. I could keep the decoded picture and scale from it as before, but that is the cost I want to avoid. Instead I build a halving chain lazily. Each level is made once from the previous one and kept in a vector, keyed by the source's cacheKey(). For a given side I pick the smallest level that is still at least that size, so I never filter from more than twice the target, and then draw it with a QPainter using SmoothPixmapTransform.

The first size after a new source is handled differently. That is the start-up frame, so I scale it straight from the decoded pixels and only record the key, without building any halvings. If the size matches exactly, I return the source itself, shared and not copied. The same applies when a halving lands exactly on the side.

Edge cases: a null source or a side of zero or less still returns an empty image before resized() runs. Non-square sources stop halving when either dimension would fall below the side. Opacity coming back from zero must decode fresh, and the cache key change must reset the chain. A test should check several things. The decoded source is no larger than the maximum-zoom size. Opacity zero drops the library entry and the scaled image. A WA_DontShowOnScreen host never builds a shape. Repeated resizes produce the right output sizes without growing the halving chain beyond what those sizes need.